On a small or dense screen, the main window may open with part of it, or its window-manager frame, off the visible screen. The user can then lose the title bar or the edges. The window should always open whole on the screen.

The constructor already places the window centred and fitted to the screen. That happens before the window is shown. The window manager adds the frame only after the window maps, so the frame size is unknown at construction. A window that fits by its client area can still have its title bar or border pushed past the screen's edge. The resize handling does not touch position at all. So I am overriding showEvent, calling the base class first, and then fitting again without centring, so that a placement that is already acceptable is kept.

A single check inside showEvent would still run before the frame exists. I am queueing the fit twice instead, once at 0 ms and once at 250 ms. The first catches window managers that frame quickly. The second catches slower ones. Both timers are owned by `this`, so they die with the form. The header needs the showEvent declaration. A test on the Xvfb/openbox display should check that the frame geometry sits inside the available geometry after showing.